The link-fault tests only cover a flaky line. They say nothing about how a session behaves when an exchange goes wrong for real. Cases include the answer to PC control lost once or for good, a result or (over TCP) the model that never comes, a TCP connection cut in a batch that returns quickly or stays away, and a different instrument answering after a reconnect. The tests also still expect a cut TCP batch to break off, which the link no longer does. I want these cases covered: rows stored, each row's model, and what the operator was told. The suites are slow, so I also want them split so they can run in parallel.

Right now there are two fault tests, one per link. Each builds a single table that runs every fault case through the PC-controlled test, the instrument-started test and the batch. One case expects something I now want to change. When a TCP connection is cut after the fourth record of a batch, the test expects the batch to break off. It expects `runStationBatch` to report the break, the operator to be told "与仪器的连接已断开" with the count 4, and a second transfer to skip what was already stored. The link now reconnects and carries on. So the cut batch should finish with all ten records, no losses reported, and `end.stored` equal to `kBatchRecords`. That lets `expectBreak` go, and the check that no losses were reported applies to every row again. I'll also put the losses into the message when `end.done` fails, so a stuck batch says why.

What the flaky-line table can't express is the session's own rules. I'll add a separate session table per link. Each row carries a fault, the expected DeviceType of every stored row in storage order, and the expected loss messages. The PC-control answer lost once should still give one BCA-K1 row. The answer lost for good differs by link. Over TCP the "STATUS#10" state shows the instrument took PC control, so the person is sent and a row is stored. On serial the state reply doesn't say that, so the test ends with the "主控测试|仪器没有应答…" message. A result that never comes, or over TCP a model that never comes, gives no row and the same message. For those I also check that the test ended on both sides: `pcControl()` is false and the fake is no longer under PC control.

The instrument swap needs fake support: a model set now, plus a different model that answers on the next connection. It also needs the helper that connects the station to accept a standby text other than the K1's. That is why the standby prefix becomes its own constant. The row runs a three-record batch from a BCA-M1, then a disconnect and reconnect to a BCA-K3. An instrument-started test follows one day later, then a PC test an hour after that. So the expected models are three M1s and two K3s. The status line must show the K3, which relies on the session forgetting the old model on disconnect and asking again on reconnect. I capture the status after the swap and compare it after the rows, so a wrong model shows up as a clear row mismatch first.

The two TCP cut cases use the fake's outage time. A short outage, twice the reply timeout, should be ridden out with ten K1 rows and no losses. The dates must run from the first record on with none twice and none missing. An outage of ten times `kConnectMs` outlasts the link's patience, so it should leave four rows and report "与仪器的连接已断开|4". In that case I skip the trailing "a few more exchanges" wait, because the instrument is gone.

Row content is checked against the golden single-test row minus DeviceType. Batch records over TCP also carry the batch golden's extra columns. A row counts as a batch record for the cut cases, and for the first three rows of the swap case.

Timing is the other concern. These tests mostly wait on the link's pace, so I'll split the fault table into test-function and batch-function halves per link and add the session tests as their own functions. That lets CTest run them side by side. The session test runs the PC clock continuously so a TCP link keeps polling the state while it waits, as it would on a real PC. `runSilent` should also disconnect the link at its end, like the others.